A cache cleaning that starts while the main window is releasing idle memory can race with it: the web context may be let go just as the cleaning begins to use it. A release must either come before a cleaning or see that one is under way. The idle-memory debug message should also read more plainly, and over-long lines should be wrapped.

Today `ReleaseUnusedWebData` lets go of `webkit::g_context` only when `g_cacheUsers` is zero and our reference is the only one left. But `UrlCacheInUse`'s constructor increments `g_cacheUsers` on whatever thread it runs on. The release runs on the user-interface thread, so the increment and the check are not ordered. A cleaning can count itself right after the check passes and then reach for a context that is being unreffed. Adding a lock just for the counter would not cover the reference count test. I think the simplest fix is to move the increment onto the user-interface thread through `gtk::RunOnUiThread`. All the decisions about the context then happen in one place, in order. A release there either ran before the use was counted, or it sees the count and returns false. I'll state that in a comment above the constructor.

The destructor still decrements directly, so I still need to check whether `RunOnUiThread` runs at once on the user-interface thread and how it behaves elsewhere. If it only posts the work, a very short use could decrement before its increment lands. I'll also wrap the long lines and reword the idle-memory debug message. A test should drive `CCacheCleanWindow` with `withoutView`, releasing every 2 ms during a cleaning, and check that the course still ends with "done".